The word "spec" is used for too many different things in the script dump code. It names a number's byte-width-and-range description, each command description in loops, and a private dump method whose declared parameter is also called `spec`. The level encoder's command lookup has the same habit. Reading or searching the code is harder than it should be, because one word can mean a field layout, a command's syntax, or an action. I want each of these to have a name that says what it is. The dump output and the encoding must not change.

Today `Reader::number` takes a `NumberSpec` named `spec`. It reads `spec.bytes` bytes through `u`, and sign-extends the raw value when `spec.min < 0` and the raw value is at least `1 << (bits - 1)`. `ScriptDump::options` loops over `levelCommands()` with a `CommandSpec` called `spec` and adds each name whose flag is set. Worst of all, the private method `ScriptDump::spec` is declared with a parameter that is also named `spec`. `opcode` calls that method for the first command whose opcode slots hold the code and that is not a switch, name or level form. In the definition the parameter is already called `command`, so even the declaration and the definition disagree.

I will rename by role, not change the types. The method prints a command's name followed by its values, so `operands` fits. A `CommandSpec` in a loop describes a command's syntax, so those loop variables become `syntax`. The `NumberSpec` argument only matters for its width and its minimum, so `range` reads well at the sign check. The method's parameter keeps the name `command`, matching the definition. Renaming `CommandSpec` and `NumberSpec` themselves would also clear things up, but that reaches every file that uses them. Renaming the locals alone removes the collision.

The other file needs the same treatment to stay consistent. That means `findCommand`'s table build and lookup, `LevelEncoder::command`, the `legend`/`numbers`/`item` parameters, and `readNumbers`' `specs` span, which becomes `ranges`. The method is private, so its callers should all be inside `ScriptDump`, though I still need to check for any remaining use. Nothing should behave differently. The sign-extension expression must stay exactly the same apart from the variable name. A test should dump a script that has a negative value in a signed field and a level with option bits set, and check that the output is unchanged.